Our RAR 5 test-archive writer always stores the archive comment uncompressed, even when the files in the archive are compressed. We want the comment to be packed the same way as the files whenever compression is on, so tests can exercise readers on compressed comments, including under header encryption.

Right now the Rar5Emitter writes the comment service header with the raw text as its data and a compression field of 0, meaning stored. Under header encryption it encrypts that raw text. The files, meanwhile, go through rar5enc::Encoder whenever options_.compression is set. The fix is to pack the comment with an encoder built from the same Rar5Compression. The header's method field should then be compressionInfo(c, false), the same value the file headers get. The CRC and the unpacked size stay those of the plain text. Encryption has to wrap the packed bytes, not the text. Building the Settings inline again would duplicate the block in prepare(). So I'll move it into an encoderSettings helper in the detail namespace, declared in the internal header, and use it in both places.

A test should write a RAR 5 archive with compression set and a comment long enough to compress. It should check that a run of the comment text no longer appears in the raw file bytes. Then it should open the archive with the reader and check that cmtState is 1 and the decoded comment equals the original. The option's comment should also say the comment is now packed.